Probing serial ports for a keyer currently runs the interface test against a throwaway UI surface and then reads the status and IC texts back out of it to decide what happened. The probe result carries only a preformatted line, and the open-failure reason is pulled from the link afterwards. The probe should instead report structured facts: which processes hold the port and what the interface test found, including the open failure code and reason. That way the CLI and tests can format or check outcomes without going through window texts.

Today probeOne builds a MapSurface and calls testInterface with it. It then reads id::kInterfaceStatus and id::kIcLine back as strings. It decides NotOpened by comparing the status string to commOpenText(kCommOpenFailed), and it fills result.text with a human sentence. That sentence includes holdersText for a held port and link->openFailureReason() for a port that would not open. probeLine then joins the path and that text. The decision hangs on rendered wording, which is fragile, and it drags the surface headers into link-level code.

InterfaceTest is becoming a full record. Failure kinds are split into NotOpened, NoAnswer, EchoMismatch and TooOld. It carries openCode, openReason, echo, version, revision and icType, and testInterface no longer takes a ControlSurface. So I can store the whole test in result.test and the holders list in result.holders. Outcomes then come straight from the data. Bootloader-only and firmware map to BootloaderOnly and Keyer. NotOpened applies only when kind is NotOpened and openCode equals kCommOpenFailed. Any other failure, including a NotOpened with a different code, stays NotKeyer, which matches the old string comparison. I drop text and probeLine from this file. Wherever a line is printed, it can be built from interfaceStatusText/icLineText and the holders. I still need to check every caller of probeLine and result.text and move them to that formatting.

The ProbeResult header needs holders and test fields in place of text. A test should pin down each outcome: a held port reports its holders and never opens a link. A port whose open fails reports NotOpened with the system reason in test.openReason. A silent device reports NotKeyer with kind NoAnswer. A bootloader-only keyer and a firmware keyer map as expected, with icType set for the latter.